The progress window, splash, about box and film-site dialogs sit under the old `app` area and `app` namespace, even though they are UI pieces. Move them in with the rest of the UI code so the layout matches what they are. The benchmark that drives a repair through a real progress window has to keep building and running.

Right now this benchmark file includes "app/ProgressWindow.h". `BM_RepairData_WithProgressWindow` builds an `app::Progress` on a stack `QWidget` owner, under a static `QApplication`, and passes it to `repairBenchmark`. The progress header is moving into the UI shell group, and its types are leaving the `app` namespace for `ui`. The main window and the shell widget tests make the same switch, and the film-site search enum goes to `settings`. So once the move lands, this file stops compiling.

I'll keep the change mechanical. I point the include at "ui/shell/ProgressWindow.h", re-sorted to stay alphabetical among the other includes, and I rename `app::Progress` to `ui::Progress`. I considered leaving a forwarding header or a namespace alias in `app`. I'd rather not, because that keeps the old layout alive. The benchmark's behaviour, Unit and Iterations(3) stay the same. I'll still grep for other `app::` users of these types, probably in tests or build lists. The measure that matters is that the benchmark builds and its timings stay comparable.